The layout file loader needs to refuse three more kinds of damaged input, each with a clear reason and the place it was found. The cases are deeply nested brackets, which should be reported as not JSON. A band holding more items than the allowed maximum should be refused. So should a layout with two bands of the same kind, such as two detail bands. Today these are either not refused or not covered by tests. Left alone, corrupt or hostile files could exhaust memory or give ambiguous layouts.

The refusal test in LayoutFile runs a table of damaged inputs, each with an expected message fragment and a path such as report.bands[3].items[1].name. I am adding three rows. The first is 100000 '[' characters, which should fail as "not JSON" with no path, since the parser never gets a document. The second fills bands[2] with rpt::maxItemsPerBand + 1 empty item objects. It expects "10001 items, more than 10000" at report.bands[2].items. I use the constant so the test follows it, but the message text still pins the actual numbers. The loader probably needs a count check before it parses the individual items, so that an empty object fails on the count and not on a missing field.

The third row removes band 0 and appends what is then bands[2], which gives a second detail band at index 5. The loader has to track the band kinds it has seen and name the first repeat, not the original. All of this lives in the loader; this file only adds the rows that pin the reason text and the place.